The column heads in the envelope protocol are typed out as fixed strings, one for the beam envelope table and one for the support reaction table. Their spacing does not follow the way the data rows are built, so the heads can sit out of line with the numbers beneath them, and they repeat quantity names that are already defined elsewhere. The heads should line up exactly with the value columns and take their names from the same place the rows do. The project type is also being renamed to ProjectModel, and the results protocol must keep compiling against it.

Today WriteEnvelopeProtocol prints two literal heads: " Xi-Pos          wz          Q          M          T  Maßgebend" for each beam, and "Knoten          Z          Mx         My  Maßgebend" for the supports. The rows come from WriteExtremeRows. Each row is a lead, then a " %-3s %-3s" label for max or min and the quantity name, then one " %#10.4lg" field per quantity, then the governing arrangement. The literal heads are counted by hand and do not follow from that format. So nothing ties them to the row widths or to kBeamQuantityNames and kReactionNames, and they drift as soon as either changes.

I plan to build the head from the same pieces the rows use. A small helper takes the lead text, the column count and the name array. It pads the lead and an empty second field with "%-7s %-7s", adds " %10s" per column to match the ten-wide value fields, and ends with "  Maßgebend". The beam table calls it with " Xi-Pos", kBeamQuantities and kBeamQuantityNames. The reaction table calls it with "Knoten", kReactionQuantities and kReactionNames. I prefer this to re-counting spaces in the literals, because a literal would break again the next time a name or width changes. It also matches how WriteExtremeRows already takes width and names. The 7-wide first field assumes the row leads are seven characters. I still need to confirm that against the callers. A name longer than ten characters would push its column out, but the current names are short.

The other change is mechanical. Project is now ProjectModel, and ProjectAnalysis::GetProject returns const ProjectModel&. So the local in WriteProjectResultsProtocol has to use the new type name. The long Format line in WriteExtremeRows also just gets wrapped to the line limit, with no change in behaviour.

A test should write an envelope protocol for a small project and check that the heads match their rows. Each head name should end in the same column as the values beneath it, for both the beam table and the reaction table. The head names should equal the entries of kBeamQuantityNames and kReactionNames, and "Maßgebend" should still close the line. Existing expected-output files will probably need updating where the head spacing changes.